The viewer start benchmark can lose track of the start picture. Once the viewer process has ended, the events still waiting in the queue are counted only as hive renames; if "start.png" arrives among them, it is ignored. The start time is then never taken, and renames after the picture are counted as start writes, not exit writes. Events read after the viewer ends should be handled the same way as those read while it runs. Separately, several benchmarks each repeat the same kernel setup; it should live in one place so they cannot drift apart.

Today StartViewer reads one inotify descriptor with two watches, one on the registry directory and one on the shots directory, and loops until the child ends. Each pass polls for up to 100 ms. If events are ready, it reads them, counts every rename whose name starts with "HKEY_" into startWrites or exitWrites depending on `shown`, and when "start.png" shows up on the shots watch it sets `shown` and records `start.seconds` from `began`. When nothing is pending, it calls waitpid with WNOHANG. Once the child has ended, a second loop drains what is left with zero-timeout polls. That second loop is a trimmed copy of the first: it counts registry renames but has no "start.png" branch.

That gap is the bug. The comment says the program's last renames are queued before it ends, so they get read first. The same holds for the screenshot. If the viewer writes start.png shortly before it exits, and the 100 ms poll times out just before that event lands, the picture is only seen in the drain. There it is skipped: `shown` stays false, `seconds` is never set, and any later HKEY_ renames go to startWrites. The two copies have simply drifted apart.

I'll move the parsing into one lambda that takes a poll timeout and returns whether anything was read. The main loop calls it with 100 and continues on true. The drain after waitpid becomes `while (readEvents(0))`. I prefer this to adding the missing branch to the drain, because any later change to the event handling then only has to be made once. The buffer, the `registry` and `shots` descriptors, `shown`, `start` and `began` are captured by reference, so the state carries across calls as before. Within a single read, the ordering rule stays the same: renames before the picture count as start writes, those after it as exit writes.

The benchmarks that build a kernel need the same cleanup. KernelLoadAndRender and BuildAndAttach both repeat five calls: vui_create, vui_createFolder on setup.Folder(), vui_openFolder, SetBenchDriverHost and vui_setInputDriverIni with setup.ini. I'll put that sequence in one const method on CDriverSetup that returns the kernel and writes the folder handle through a pointer. Both callers then set up the kernel the way the viewer's kernel binding does. Any other place that repeats the sequence probably needs a look, and should switch over too.

A test should pin down the late-picture case. If "start.png" is the last event and only arrives after waitpid sees the child end, the result should still report the picture as shown, with a seconds value. HKEY_ renames after it should land in exitWrites. Renames queued before the end should still be counted, as they are now. For the kernel helper, the two benchmarks should load and render exactly as before.